The golden test harness falls behind now that a run of the generator leaves a record of what it wrote in the output folder. That record shows up as an unexpected leftover file, and the harness cannot check it at all. Created files that contain machine-specific paths also cannot be compared in a portable way. The golden tests need to accept and optionally compare the generation record. Created files should be compared in a path-neutral form. Cases should be able to refer to the generator's own path.

Today the GoldenTest fixture compares expected-files verbatim against what landed in the scratch folder. It insists that every input stays unchanged, with an exception only for _out + ".orphans", which is appended to and compared earlier. Any file not in the allowed set counts as a leftover. A run now writes a .mttgen-manifest beside its outputs, so every case would fail on the stray file. A case that seeds a manifest as input would also fail the "inputs are sacred" check, because the run rewrites it. I plan to put any listed file named .mttgen-manifest into allowed and skip it in the input check. It will be compared only when the case has an expected.manifest, so older cases don't need churn.

Created files can now embed the scratch path or similar, so I'll pass them through Neutral() the way other outputs are already handled. I'll also add an @MTTGEN@ substitution alongside @OUT@, @TMP@ and @SRC@, using MTTGEN_PATH. That macro probably needs to be defined in the test build, which I still have to check. A test should pin down three things: a case with expected.manifest matches byte for byte, a case without one passes despite the manifest, and a seeded manifest input is not reported as changed.